The dense-matrix test helper currently works only by loading the solver's global store through SetSystem. The solver tests then have to read their factors and solution back out of that shared state, and a test cannot solve a system on its own terms. The helper should instead give back the envelope copy of a dense K, and leave the solving, tracing and factoring to each test.

Today the dense SetSystem takes n as int16_t and checks for n < 0 and for K with fewer than n rows. It builds a ProfileMatrix over EnvelopeOf(K, count) and copies the entries of K inside the envelope: for each row i it copies (i,j) and (j,i) for j from first(i) up to i, plus the diagonal. It then forwards to the solver's own SetSystem. So this file's only output is a side effect on solverStore. The tests now call SolveLdu with an explicit profile matrix, trace path, tolerance and RunProgress. They also build factors with DecomposeProfileLDU. What they need from here is the matrix itself. I'll turn the function into EnvelopeMatrix(K, n), which returns the envelope and takes n as size_t. With size_t, the n < 0 check has no meaning. The short-K check stays, and its message names the new function. The ncoles.h include goes, and the header now pulls in profile_matrix.h, because the return type needs it.

The spare index n still holds only its 0 diagonal. That note belongs in the header doc, so the comment on EnvelopeOf can lose it. The test helpers must change as well: SolveRows and the Factors struct replace SetRows, FactorL/D/U and the store-reading Solve. The reference-comparison test must pass k explicitly to ExpectSameFactorsInPlace. A test should pin down that envelope input and dense input give the same factors, bits and trace. It should also confirm that a K shorter than n still throws std::invalid_argument.